The cookie store already refuses response cookies whose name or value would break the Cookie field, for example a value containing "; session=attacker". Cookies handed straight to a request still go into its Cookie field unchecked. They should be left out there too, with a log line, so the field cannot be corrupted either way.

Right now HTTPCookie::requestHeaderFieldsWithCookies returns no field only when the list is empty. Otherwise it joins every cookie's name=value with "; " and never checks them. So when URLRequest::setCookies is handed a cookie whose value holds "; session=attacker", or whose name holds a semicolon, that text lands in the field as-is. I'll run each cookie through the same refusedCookie check the store uses, with the context "for a request" so the log line says where it was refused, and skip the ones it refuses. I'm putting the check in the function that builds the field rather than in setCookies, because every caller that builds a Cookie field probably goes through this function, so they all get the check. Since any cookie can now be dropped, the early empty check has to become a check that the built text is empty. That way, if every cookie is refused, no Cookie field comes back at all instead of an empty one. I'll also update the header comment to say refused cookies are left out with a log line.

The test extends the existing refusal test. A bad cookie followed by "ok"="1" should leave the field as exactly "ok=1". A request with only a refused cookie, here the name "x;y", should have no Cookie value at all.